Typing into a cell in the table view changes the table directly, and the window's undo has no record of the cell's state beforehand, so an in-place edit cannot be undone. A cell edit should be undoable like any other change to the table.

CellTableModel wraps a CellTable by reference, and model row i maps to table row i + 1. Reload() exists for commands that change the table from outside. An edit made through the model goes straight to the table, though, and the window's undo never sees it. The model shouldn't know about the undo stack. So I'm giving it a std::function<void()> hook that the window installs, and the model calls it just before an edit changes a cell. That keeps the dependency pointing one way and lets the window snapshot whatever state its undo keeps.

The hook has to be optional. When none is set, editing must still work, so setData probably needs to check it for emptiness before calling it. It should also fire only when a cell really changes, not on a rejected edit or one that makes no change. That needs a look at setData. The window has to call SetBeforeEdit at setup. A test should check that the hook runs once, before the cell changes, and that undo then brings the old text back.